The USB test suite proves too little about hot-plug and discovery. The hot-plug test plugs in a single matching device, so it cannot tell whether every one of the six product ids gets exactly one arrival and one departure callback. Discovery is exercised with only two matching devices, and its table-overflow check reuses the same device several times. Nothing checks that control requests and bulk transfers give up after half a second. Nothing checks that a resolution the device accepted still counts as done when the device then stays busy. These behaviours should be pinned down.

Today the environment adds three devices (plain model 0, rotating model 4, and a foreign product that begins unplugged) plus one unplugged late device of model 2. The hot-plug test plugs the foreign and late devices, waits for an arrival, and compares the product of the last-arrived device with PRODUCT_ID[2]. It then expects one departure. The UsbInit test's name claims twelve registrations, yet only the closing-on-failure path is really checked there. Discovery finds products 0 and 4, and the overflow case builds its five-entry list from only two distinct devices.

One late device can only show that one product's callbacks fire. If the callbacks for some other product id were missing or registered twice, nothing would notice. I want every product covered. I'll make the late device an array of four unplugged devices with models 1, 2, 3 and 5. Together with plain and rotating, that covers all six. I'll also replace the single counters and the last-arrived pointer with per-product counters, indexed by reading each device's descriptor in the callback, plus an extra bucket at PID_NUM for anything else. Then each product can be asserted to have exactly one arrival and one departure, and the foreign bucket can be asserted to stay at zero. Keeping a last-arrived pointer would not scale to several devices arriving in any order.

To see departures and arrivals for models 0 and 4, the hot-plug test has to unplug plain and rotating and plug them back in. The fixture holds open handles plain_ and rotating_, so I close those first and set them to null. I should still check that the fixture's teardown copes with null handles. I wait until the totals reach 4 arrivals, then 6 departures, then 6 arrivals. After each of these waits I pump a further 300 ms so that a late duplicate callback would still be counted before the final comparison.

Discovery now plugs late devices 2 and 3 (models 3 and 5) next to the foreign one. It waits for at least five devices in the list and expects find_device to return four, keeping list order. As a sanity check, the sorted product ids must equal products 0, 3, 4 and 5. The overflow list then uses four distinct devices followed by a repeat of the first, so the fourth slot's pid has to be expected_pids[3]. That would catch an off-by-one that duplicate entries could hide. At the end it unplugs what it plugged and pumps for 300 ms, so the hot-plug test starts with no stray events.

Two behaviours have no test at all. First, a timed-out control request (0x52 via GetMonitorFeature) should fail after at least 490 ms and under 1000 ms. A bulk write set to time out should complete with LIBUSB_TRANSFER_TIMED_OUT. To assert on the transfer's own timeout field (500), I'll add a timeout member to Completion and store xfr->timeout in on_complete. Second, a SetResolution where the first status read is 0 and then stays busy for WAIT_READY_MAX_POLLS + 5 reads should return true, print exactly the request line and "usbdev: Still busy after SetResolution, no longer waiting", and leave the device at 800 x 600.

Finally, I'll rename the UsbInit test to FailedRegistrationClosesAndNamesTheKind, because the per-product callback count is now proven by the hot-plug test rather than there.